Lines queued on an open writer are only written out by an atexit handler, and that handler does not run in a process that ends without the interpreter's normal exit. A multiprocessing worker is one such process: threading's shutdown runs, then the process exits at once, and whatever its writers still hold is lost. Even where the handler does run, it flushes writers one after another, each with its own stall limit, so several stuck writers multiply the exit delay. Queued lines should be written out whenever the process ends, within one shared stall bound.

Today this file keeps its own registry of live writers, `TrackedWriters`, a mutex-guarded map of weak pointers that the writer object fills through `track_writer_for_exit` and empties on dealloc. `register_exit_flush` registers one atexit hook. That hook takes strong references to every live writer, releases the interpreter lock, and calls `flush(kExitStallLimit)` on each writer that `waits_at_exit` accepts, one after another.

There are two problems. The first is coverage: atexit only runs on the interpreter's own exit. A multiprocessing child is a Python process that calls threading's shutdown itself and then ends the process directly, so the hook never fires and its queued lines vanish. The second is the bound. Each sequential `flush` starts its stall clock when its turn comes, so N stuck writers cost N times the limit. The core now offers `WriterHandle::start_flush`, which returns a `PendingFlush` whose target and stall clock are fixed at the start. I will start every flush first and then wait on each. Every writer's limit then runs from the same moment and from its own progress, rather than stacking.

For coverage I am registering a second hook through threading's private `_register_atexit`, which runs during threading's shutdown. I want it to act only when that shutdown was called from Python code. The interpreter's own exit also calls it, from C with no Python frame below, and in that case the atexit hook still runs afterwards. Writing out at that earlier point would only duplicate the work, and it would come before later atexit handlers have had their chance to log. So I walk the frames from `PyEval_GetFrame`, find the one whose code is named `_shutdown` with globals `__name__` equal to "threading", and check whether it has a non-None `f_back`. Attributes are read defensively and any lookup error is cleared. The hook is private, so where it is missing I keep the atexit hook alone. If registering raises RuntimeError because shutdown has already begun, I clear the error and carry on. Any other error is reported. The two registrations get separate flags so that a failure in one does not repeat the other.

Both hooks share one write-out, guarded by the pid that last did it. The guard stops one process from waiting twice. A forked child inherits the parent's value, but its own pid differs, so the child still writes out its writers. The state is guarded by the interpreter lock, as the old flag was.

The registry itself moves into a separate open-writers module, since fork handling there now closes inherited writers in the child. The writer object switches to `track_open_writer`/`untrack_open_writer`, this file reads `open_writers()`, and the registry, the track/untrack functions and their mutex and map includes go from here, with `<unistd.h>` coming in for `getpid`. The `waits_at_exit` comment stops claiming the parent's locks may stay held in a child, because writers now hold their locks across fork. After the waits, the pending flushes are cleared before the writer references, since each flush must not outlive its writer.

The core test should pin down the shared bound. Start one flush on a stuck writer and one on a writer that moves once after about 100 ms, both with a 400 ms limit. The first should give up after roughly 400 ms. The second should give up about 400 ms after its progress, and clearly before a fresh 400 ms after the first wait ends. At the Python level, a test should have a multiprocessing child write to a writer and end, and the lines should still arrive. Plain exit should still flush once.